Rendering does avoidable work on every frame. Painting the whole form saves Cairo state and clips to the full image, which cannot cut anything. Each dirty update also builds a Cairo region even when only one rectangle changed, and that is the usual case. This per-frame overhead should go away without changing what gets painted.

Right now Painter::PaintSurface always builds a SavedState clipped to `box`, which saves Cairo state and clips to the box. That is needed for a control inside the form. For the form itself, the box is {0, 0, image.width, image.height}, the whole target, so the save and clip buy nothing. I'll add a defaulted `whole` parameter, and when it is set the SavedState is not built. I'll hold it in a std::optional so the non-whole path keeps its scope-bound restore. m_within still gets set to `box` either way. The default keeps every other caller as it is. Only FormRenderer's full paint passes true.

In FormRenderer::Update, the dirty rectangles are always put through a freshly created cairo_region_t. I'll keep the first valid rectangle in an optional and only create the region once a second one arrives, seeding it from the first. The loop that builds `clip`, m_lastArea and the pixel count then reads from either source through one lambda. Tests should check two things. One change gives exactly one area and the right pixel count. Overlapping rectangles are still merged, so pixels are counted only once.